Several test files each keep their own private copy of the same input helpers. These helpers find a widget's centre, drag from one widget to another, click a widget, press a key and tab to a widget. The copies can drift apart. The tests should share one definition, so that simulated window input behaves the same in every test.

In this test file, the anonymous namespace defines `centro`, `trascina` and `tocca`. `centro` maps a widget's centre into its window. `trascina` sends a press, then a move to the midpoint, a move to the target and a release, all through the window handle. `tocca` sends a click. Another test file repeats these three and also has `premi` and `tabulaSu`. A third has only `premi` and `tabulaSu`. The bodies are identical. I am moving them into the shared test support that already declares `tessere`, `casella` and `tesseraPer`, so each helper gets a single non-static definition.

Once the helpers are declared in that header, these local copies must go. Otherwise, if the shared definitions are also visible in this file, calls become ambiguous with the anonymous-namespace versions. The definitions themselves probably belong in the support source file next to `tesseraPer`, and that still needs a look. `tabulaSu` keeps its cap of 40 tabs and still returns false when `bersaglio` is null. The existing drag, click and key tests should pass unchanged.